The GIF decoding helpers and the temporary-directory class in this file (and the GIF encoder beside them) do not match the formatting the rest of the project uses. Access specifiers sit at the wrong indent. Some lines run past the column limit, and some are wrapped where they would fit. A lambda is crammed onto one line. I want both files to read exactly as the project's formatter would leave them, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of formatting noise.

Nothing here behaves wrongly. LzwDecode, DecodeGif, Bytes and TempDir all work, and so do BitWriter, PutSubBlocks and EncodeGif in the encoder. The trouble is only layout. `public:` and `private:` sit flush with the class keyword, where the project style indents them by two spaces. The bit-gathering loop in LzwDecode is split across two lines though it fits on one. The `u16` lambda packs two statements onto a single line. The NETSCAPE2.0 check in the extension branch is longer than the column limit allows. The encoder has the same mix: wrapped calls and byte arrays that fit within the wider limit, and access specifiers at the wrong indent.

I am applying the formatter's output rather than hand-editing toward my own taste. That way the result is reproducible, and a later formatting pass won't churn these lines again. It also means accepting some choices I might not make by hand. The graphic-control byte array in EncodeGif, for instance, ends up one element per line because of how the formatter breaks brace lists that don't fit. I keep that as is rather than fighting the tool. Every token stays the same: the decode condition, the shifts, the loop bounds and the array contents are only re-laid out. I'll check that the encoder's `loop` and `control` arrays hold the same bytes in the same order.

There is no new behaviour to test. The existing round-trip tests for encoding and decoding GIFs should pass unchanged. That, plus a clean run of the formatter's check mode on both files, is what shows the change is purely cosmetic.